Decrementing block transfers (STMDB/STMDA, LDMDB/LDMDA) currently move registers from highest to lowest. Real hardware always moves the lowest-numbered register first, to the lowest address, and works upward. The wrong order matters for memory-mapped I/O. For example, a decrementing STM into the DMA registers should write the control word last, after the source and destination, but today it writes it first. Decrementing transfers should follow the hardware order while still using the same set of addresses.

Right now ArmForEachListed has two loops. The Up loop walks bits from countr_zero upward and adds 4. The decrementing loop picks the top bit with countl_zero and subtracts 4, so it visits r15 first at the highest address. The register-to-address pairing is correct for ordinary RAM. The order of the visits is wrong, though, and that shows up whenever a write has side effects.

I'll keep a single ascending loop. For the decrementing forms I first lower the address by 4 times popcount(list) so it sits at the bottom of the block. Then I walk upward. The pre/post distinction flips: DB ends at base minus 4n and fills that slot first, which behaves like post-increment from the lowered address. DA fills base minus 4n plus 4 first, which behaves like pre-increment. That works out to StepFirst being true exactly when Up == Pre.

An empty list gives zero visits and no address change. The list bits cover 16 registers, so popcount is at most 16. Writeback is probably computed by the callers and still needs a look, and so do any callers that relied on the visit order. Tests should check that an STMDB into the DMA block writes the control word last, and that all four modes produce the same register/address pairs as before.